A not-a-number printed with %f comes out as "nan" on some machines and "-nan" on others, because printf writes the sign bit the hardware leaves (x86 makes 0/0 negative, ARM positive). A run should give identical bytes everywhere, so every NaN should print as x86 prints it.

Today the 'f' case of Format hands the real straight to FixedDigits. For a NaN, the biased exponent is 0x7ff, so FixedDigits falls back to to_chars, and that writes whatever sign bit the value carries. 0/0 on x86 has the sign set and prints "-nan", while ARM gives "nan", so output differs by machine. I could try to canonicalise the NaN's sign bit before formatting, but what I want is fixed text. The simplest rule is that every NaN, whatever its sign, becomes "-nan", which matches x86's 0/0. So I check std::isnan in Format and copy those four bytes in place of calling FixedDigits. That also needs <cmath>. Infinities keep their sign as before.

The printf test's expected string for a positive NAN changes from "nan" to "-nan". In the sampling test, the snprintf result for NaN values has to be swapped for "-nan" before comparing. While I'm there, I want that test to also check PlainFixedDigits against printf for non-NaN values, since FixedDigits goes to to_chars when there is no 128-bit integer.